In the merge conflict dialog, a disc row says only "changed" for a side that edited the disc. The row is named after one title, but a side may have renamed the disc, and then the user cannot see what that side calls it. This makes it hard to choose which version to keep. When a side's title differs from the one the row shows, that side's column should name its title. Where the titles match, it should still read "changed".

Today `SideText` returns only a fixed word for each side. If the disc is duplicated it describes the shared ID. Otherwise it gives "removed" for an empty side and "changed" for anything else. The row's first column comes from `DiscTitle(conflict)` (or `PropertyNames` for property rows), so one title names the row. If mine and theirs each retitled the disc, at least one side's title never appears anywhere, and "changed" hides the very thing that differs. I pass the row's label, `what`, into `SideText`. I read the side's title from `side.front().title` through `FromDocument` and compare it with that label. If they are equal, the text stays "changed". If not, it becomes "changed, titled" followed by the title in quotes.

I keep the duplicated and empty checks first, so `front()` is only reached on a non-empty side, and the duplicated wording stays the same. Property rows keep their plain "changed" and never call `SideText`. Comparing against the label the row actually shows keeps the two columns consistent whichever side `DiscTitle` chose; I still need to check which title it prefers. Tests should cover four cases: a renamed side shows its title, the side whose title names the row still shows "changed", a removed side shows "removed", and duplicated rows are unchanged. Any existing test that expects plain "changed" on a retitled disc needs updating.